The benchmark that measures the overhead of converting a capture to JFIF levels and matrix compares against an unfair baseline. Today the baseline encodes the same video-range picture bytes but labels them full range. The baseline therefore compresses different pixel content from the converted picture, and the "at most 1.1" ratio partly measures content differences instead of conversion cost. The baseline should encode a JFIF picture that has the same visible content as the converted one, so the ratio reflects only the cost of the conversion.

In the benchmark main, timeJpegs runs yuv420p_to_jpeg kJpegs times on picture.bytes, changing only the ColourInfo. The jfif case is meant to be the "no conversion" reference. The trouble is that it hands the encoder the raw video-range samples, which span 16–235 luma and 16–240 chroma. The converted cases instead encode stretched full-range samples. Entropy coding time depends on the content, so the two runs are not encoding the same picture. The comparison against the 1.1 target is probably skewed by that, especially now that the converter's level mapping has become a cheap SSE2 multiply-and-subtract per sample, where it used to be a table look-up.

My fix is to build a stretched copy of the picture once, outside the timing loop. For the first width×height bytes, which are luma, I compute (v−16)·255/219. For the chroma planes that follow, I compute 128+(v−128)·255/224. I round by adding 0.5, clamp to 0..255, and store the result. Then timeJpegs picks stretched.data() whenever colour.range is COLOUR_RANGE_FULL and picture.bytes otherwise. I could have timed the converter's own output as the baseline, but that would tie the reference to the code under test. A plain double computation done once is independent of it and costs nothing inside the timed region. The clamp matters for samples below 16 or above 235/240 in the source. The luma/chroma split assumes the 4:2:0 plane layout of picture.bytes, which is worth a look. I also update the comment to say the baseline is the same picture stretched beforehand. The ratio printed should now isolate the conversion cost.